A PNG file of about a hundred bytes can state a text chunk of roughly 2 GB. Reading it makes libpng allocate and clear a buffer of that size before it notices that the data is missing, so every read of such a file costs gigabytes of written memory. The read should still fail with the usual PNG error status and return no pixels, but its memory use should stay modest. A test should pin down that peak memory, not just the status.

Today the read structs come from png_create_read_struct with libpng's own allocator. libpng sizes a chunk buffer by the length the chunk states and clears it before reading into it. A truncated file therefore still gets the full stated size allocated and touched, and only then fails. No chunk can be longer than the source it comes from, so I want a custom allocator behind png_create_read_struct_2. It refuses any block larger than the greater of a floor and the source size plus one. The floor is kPngBlockFloor, 16 MB. It covers libpng's other buffers: rows of at most a million 8-byte pixels, and decompressed text and profiles of at most 8 MB. A refused block looks like exhausted memory. libpng skips an ancillary chunk it cannot hold and reports an error for anything else. A fixed global cap would not scale with genuinely large files, which is why the limit depends on the source size.

For the test I keep the signature and IHDR of a small encoded picture, which is the first 33 bytes. After them I append an iTXt header whose length field is 0x78000000, plus a few bytes of keyword and flags. The status alone cannot show the fix, because the old code also ends in an error. What changes is the memory.

So I measure peak resident memory in forked children through wait4 and ru_maxrss. One child does nothing, and its peak is the baseline. The other runs the read. I expect the difference to stay under 256 MB, far below 2 GB. Subtracting the idle child's peak keeps the parent's earlier allocations out of the figure. The status check runs in the parent too, so a failure there shows up in the test output instead of only in a child's exit code.